When the USB device node for an FX2 adapter is not writable by the user, as happens before the udev rule is installed, the command-line tool handles it badly. With `--list`, the adapter's line comes from a driver that could not open the device, so it says nothing useful about what or where the adapter is. The adapter should still be listed under its real identity and bus address. The tool should also say that permission is missing and name the 60-brantle.rules file. Running a script should fail cleanly and tell the user to reload the udev rules.

Right now the `--list` loop in the tool's `main` opens each device by index and prints `device.friendlyName()` and `device.address()`. When the open fails for lack of permission there is no handle, so those values come from a driver that never reached the device and mean nothing to the user. The stack itself still enumerates the adapter, because sysfs is readable even when the node is not writable. So the fix in the tool is small. When `device.hasHandle()` is false and the index is within `adapters.stack->devices()`, I take the name and address from that host-side `UsbDeviceInfo` instead. The existing `adapters.reason(device)` line stays right after it, and the permission text is probably produced there. I still need to check that its wording contains "No permission" and names the rule file. I also need to check that the send path's error mentions `udevadm control --reload-rules` and exits with 3.

To test this under umockdev I need an adapter whose node exists but cannot be used. Today `UsbdevfsAdapter::plug` always attaches an ioctl handler to the node. I'll add an `answering` parameter that defaults to true. When it is false, no handler is attached and the node is just a plain file in the testbed. The destructor then has to detach only the ports that were actually attached, so each `Port` gets an `attached` flag. Existing callers keep the old behaviour through the default.

In the new test I plug with `answering` false and build the node's real path from the testbed root dir plus `deviceNode()`. Then I chmod the node to read-only for owner, group and other. The catch is root: if the suite runs as root, `CAP_DAC_OVERRIDE` and friends would open the node anyway. Dropping effective capabilities in the child before exec would not help, because exec hands root every capability in the bounding set again. So in a `setChildProcessModifier` I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set with `PR_CAPBSET_DROP`. If a drop fails I `_exit(99)`, so a failed drop shows up as an odd exit code rather than a misleading pass. For a non-root user the modifier returns immediately, since there is nothing to drop.

The test should pin down several things. `--list` must exit 0 and print exactly "USB device 04B4:8613 - [address]" followed by a newline. That checks the identity comes from the host and not from an empty handle. Its stderr must contain "No permission" and "60-brantle.rules". Running the `eeprom-read.txt` example must exit 3, and its stderr must start with "Error: " and contain the udevadm reload hint.

Finally, the emulated chip must not be running afterwards, which proves nothing reached it. I use 20-second waits, matching the neighbouring test.